The EXIF reader's tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. An orientation of 0 is as undefined as 9 and should give the same "Undefined rotation value" note without stopping the walk. Rationals must be signed only in format 10 and unsigned in format 5, as TIFF defines them, in both Intel and Motorola order; a mixed-up exposure bias gives wrong numbers. A directory whose entry count runs only modestly past the block must be refused as "Illegally sized directory", not only one that overshoots by thousands of entries. The tests should require all three.

The OddValues test now checks the undefined-rotation path with one value only: a Short 0x0112 of 9 next to a Make text. It expects orientation to stay 0, the error "Undefined rotation value", and the Make still read afterwards. Orientations run from 1 to 8, so 0 is just as undefined. It sits at the low end, where a range check can slip in ways it cannot at the high end. I would loop over 0 and 9 with the same expectations and stream the value into the error check, so a failure names which one broke.

Nothing pins how rational halves are read. Exposure bias, tag 0x9204, is the natural carrier because it can be negative. I would write a table-driven test. Format 10 with 0xFFFFFFFD over 2 must give -1.5. Format 10 with 3 over 0xFFFFFFFE must also give -1.5. Format 10 with both halves negative must give +1.5. Format 5 with 0xFFFFFFFD over 1 must give 4294967293 and not -3. Format 5 with 3 over 0xFFFFFFFE must give a tiny positive value and not -1.5.

The halves go in as little-endian bytes, and the same expectations hold in both byte orders. I am relying on the test helpers to put them into the directory's own order for the Motorola run, and I still need to check that they do. EXPECT_FLOAT_EQ copes with the rounding in the large unsigned cases. Printing format, numerator and denominator on failure makes a bad row obvious.

For hostile directories, the existing case sets both count bytes to 0x10. That means 4112 entries in either byte order, far beyond the block, so a coarse bound already catches it. I would add a case with two real entries and both count bytes set to 0x01. That is 257 entries in either byte order, about 3 KiB beyond the block's end. The entry count still has to be checked against the real remaining length, and the expected message stays "Illegally sized directory". Using equal bytes keeps the count the same under both orders, which is why I pick these values.

If the reader fails any of these, the reader itself has to change too. That would mean treating orientation 0 as undefined and choosing signedness by format code, 10 versus 5. It would also mean bounding the directory by its exact size.